The UI test sources for the accounting package dialog, receipt flows, foreign local receipts and trip detail screenshots do not follow the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them, or joined where it would break them. Running the formatter on these files produces unrelated churn, so real changes to the tests get buried in whitespace noise. The wanted outcome is test files already in the formatter's canonical layout, with no change in what any test does or asserts.

The package dialog test file mixes two styles. Some calls are written on one very long line. `pending.emplace(AccountingPackageDialog::show(...))` in `open` and in the demo-server test is one example, as are the direct `new AccountingPackageDialog(...)` constructions in the screenshot builders and the `HasSubstr("detallando 1 archivo(s)")` assertion. Other statements are broken by hand in places the formatter would not choose. The `HasSubstr` with the long report CSV name is one, and so is the `endsWith(ExcelExportService::generateExcelFileName(...))` check. The sibling test files have the same mix: `seedExpense` and `createTripOnServer` calls, designated-initializer `User::create` calls, the `kHostilePaths` lambdas, and the long `QStringList` literals of suppliers and categories.

Nothing is broken at run time. The cost is in review: the next person who formats a file they touch picks up dozens of unrelated reflows.

The fix is to run the project's configured formatter over the affected test files and accept what it produces. I will not hand-tune the wrapping. A hand layout would drift again the next time someone formats the file, and keeping in step with the formatter is the whole point. So I keep its choices even where they look a bit odd. The `saveScreenshots` lambda in the mid-export screenshot test gets its body indented under the opening parenthesis. The `kHostilePaths` one-liners grow into multi-line lambdas, and the designated initializers for the accountant `User` go one field per line. A formatting-only change must not carry any edit to a test's logic, so I keep it free of behaviour changes that would make review harder.

The risky parts are the string literals and expressions. The formatter does not split string literals, so the long `reporte_Gira_Bajío__Marzo_2024-03-01_al_2024-03-03.csv\n` stays intact and just moves onto the same line as `EXPECT_THAT(summary, ...)`. The concatenated expectation for the omitted-receipts log ("  Ruta registrada: " plus the path plus "\n  Causa: ...") keeps the same pieces in the same order, only rewrapped. The range-for over the three receipt paths of `expenses.last()` keeps the same initializer list, now with the braces on one line. The `QStringLiteral("Tamaño: %1 KB").arg(...)` expression keeps its `QFileInfo(written).size() / 1024.0` and `'f', 1` formatting arguments unchanged. I will read through these to confirm that tokens only moved and none changed. Comments such as "used as given, no extension added" should stay attached to their statements.

Nothing outside the test sources should need to change, because production code is untouched. I do want the same pass applied across the other UI test files that share the problem, so the suite is consistent in one go rather than in piecemeal reflows later. It is probably worth a quick look at whether any other test files were skipped.

No new test is needed, since behaviour is unchanged. What should hold is that running the formatter again over these files yields no further edits, and that the existing tests compile and assert exactly what they did before: the preview summary and warning texts, the result box contents, the exported workbook name, and the ZIP entries and omitted-receipts log in the demo-server test.